Saving a lesson fails on file systems that only allow short file names, some as short as 143 bytes. The journal that records a pending save can carry its data in its own file name, and that name can be too long, so creating it fails and the save is lost. Saves, and recovery from an interrupted save, should work there too.

Today, WriteLesson builds a set of folders from folder_ and the folders of each change's temp file. When that set has one entry, it creates a journal whose name is JournalName(journal, token), with no contents and no sync. Otherwise it writes a short-named JournalPrefix(lesson) + token + ".journal" file that holds FormatJournal(journal) and is synced. The name form can grow long, and on a file system that caps names, CreateFile returns ENAMETOOLONG and the whole save fails. The contents form already carries the same journal under a short name, so I want to fall back to it. I also want to write the "all changes are in folder_" test directly with std::all_of, which means the same as the old size check.

I still try the name form first when it is allowed, because it needs no contents and no sync. If that returns ENAMETOOLONG, or if the name form is not allowed, I take the contents path. Any other error from the first attempt is passed on unchanged. Since the failed create writes nothing, nothing has to be cleaned up. A test should make every name longer than 143 bytes fail with ENAMETOOLONG. It should then check that exactly one journal file is created and that it parses to the expected entries. Finally it should check that the level files end up correct and that no journal is left behind.